The solver cannot find solutions that drop a domino. It never takes a domino to the edge of a ledge and sets it into a cell with no floor, so that it falls onto something below. The shelf level in the tests shows the cost: the stray could drop onto the splitter for one carry, but the solver reports two. I want such drops found and counted as one carry each. They should replay as real actions and read clearly in the solution summary.

Right now a Program is made of delayed pushes, each of which may have a carry, then a push, and then maybe a pick-up. cost() counts the pick-up and the delay carries, and firstCell(), cells(), key() and actions() build everything from the delays and the push. I am adding a drop that happens before everything else, stored as dropFrom (the cell the domino is grabbed from) and dropInto (the floorless cell it is released into), with a negative dropFrom meaning there is no drop. A drop counts as one carry in cost(). It becomes the first cell when present, and cells() lists both of its cells so that program-cell checks see them. key() needs its own prefix for the drop, or two programs that differ only in the drop would collapse into one. In actions() I emit a Grab and then ask the terrain for a drop route, giving up on the whole program if no route exists. That means the terrain needs a dropRoute and a dropCells, and the other pieces still need a look: the describer's wording, the enumeration in the search, and the bound, which has to allow one extra chain because the falling domino can start a chain of its own.

I am not modelling the drop as an ordinary carry to some destination. The domino does not stand where it is released. It falls, and whatever it lands on matters. The search prunes drops whose fall meets neither the zone the pushes reach nor a domino, except in a thorough run. The test should pin down the ledge level: minimum 1 with exactly one solution, the summary text, and "drop 4" appearing in the script. It should also check that without the ledge the minimum is 2, and that the fast and thorough searches agree.